Masked edits mishandle several everyday inputs. A pasted number is read by collecting every digit, sign and decimal point, so "1.234,50", "12-3" or "1e3" become wrong values, and a number that cannot be read wipes the old value. A literal "-" in a number mask can be taken for a minus sign. In right-aligned string masks, inserting or deleting shifts the literals out of place. String fields are padded to the full mask length, spaces do not show the mask's blank character, and a character typed on a literal is dropped. The wanted result is that a field keeps its literals in place and reads pasted numbers the way a person would.

Number paste goes through NumReadText. Today it keeps every digit, every sign (when the mask allows signs) and every regional decimal separator, then formats the result. Grouping separators, the other separator and stray text all drop out into one run of digits, while several signs are all kept. So "1.234,50" under a comma locale turns into something odd, and "12-3" gets a sign in the middle. When NumFormat reports overflow, InsertText still assigns the filler text to AText and only sets FWrongCharInput. The user's old value is lost. I want InsertText to return false on overflow before it touches AText, so the old value stays and the caller beeps.

For reading, I'll add ReadNumber, which takes the digit span and looks around it. Before the digits it accepts one sign or a point directly in front of them. After the digits it accepts a sign. Inside the span it accepts groups of digits split by spaces or a single separator. The regional separator is the decimal point, but only if it appears once. The other separator counts as decimal only if it appears once and the group after it is not three digits long; otherwise it groups thousands. Whole groups after the first must be three digits, and when there are several whole groups, the first group at most three. "1e3", "12-3", "1,,2", and a sign on a mask without the '-' parameter are all rejected. Leading zeros are dropped. When reading fails, NumReadText returns the '*' filler with the overflow flag set, and InsertText then keeps the old text.

Both the read path and NumUnformat see the shown text with its mask literals still in it. A literal "-" would then be read as a sign. NumDisplayValue strips literals, except the decimal point, from a text of exactly FMaxChars whose literal positions hold their literals. Any other text passes through untouched, so pasted text is not harmed.

For right-aligned strings, InsertGrow and PlainDelete currently shift raw characters, literals included. A literal then moves into an editable slot and is later stored as data. The left-aligned path already works on StringValue and StringLayout, moving only editable characters. I'll use that path for both alignments rather than patch the raw shifting, since one model of the value is easier to keep correct. I need to check that StringLayout handles FReverse itself; that is probably the case.

The display changes are smaller. Format now replaces spaces at editable indices with FMaskBlank for non-number masks when the blank is not a space. It does this before the trailing-blank trim of 'S' strings, so trailing spaces are still trimmed. PadDisplayText no longer pads an 'S' string past its own length. In CheckInputChar, a character typed on a literal of an 'S' mask that is not that literal now moves to the next editable position when CharOK accepts it there. Otherwise the existing stay-behind-the-literal logic runs. I read `typed != NewChar` as "the user did not type the literal itself", which is probably what the earlier branch leaves in NewChar.

Tests should cover these cases. "1.234,50" and "12.5" under a comma locale read as 1234.50 and 12.5. "1.234" reads as a thousand. "12-" reads as negative when signs are allowed and is refused when they are not. "1e3" and "12-3" are refused and leave the previous text. A mask with a literal "-" does not turn negative. Right-aligned insert and delete keep every literal at its mask index. A string with an underscore blank shows underscores for interior spaces but has no padded tail. A letter typed on a literal lands on the following editable position.